When every connection slot in the web server is busy answering, a new client is turned away outright. Enough slow clients can therefore lock everyone else out. New connections should always get a place by evicting an older one, and the trickle test should cover more clients than the server and the console hold at once.

Today, when `connexions` reaches `connexionsMax`, `ServeurWeb::boucle` evicts the oldest connection still in the `lecture` stage. If none is reading, it `continue`s, and the newcomer is dropped. A connection whose reply has already gone still counts against the limit, yet it can never be chosen. Clients that trickle in past the reading stage can therefore fill every slot and shut out all new ones. I will pick the oldest connection that is not in `ecriture`. That covers both the stalled readers and the ones already answered. If every slot is writing, the oldest, at `connexions.begin()`, goes. A new connection is therefore always admitted. Searching only for `lecture` and then, as a fallback, for any finished connection would take more code, and it would spare an older finished connection while evicting a newer reader.

The test currently loops `3 * (fluxMax + 4)` times, a count tied to stream limits rather than to the connection cap. I will drive it with `connexionsMax + 16` slow clients. That is more than the console accepts at once, and probably more than any server's threads. The test should pin down that the page still loads and the stop still works while that many clients trickle.